Every engine check takes the file's text, its line index and the diagnostics vector as three separate parameters and passes all three down through each walk. That makes the signatures long and repetitive. They should take a single findings sink instead. What the checks report must stay the same.

Today check_return_value takes its declared return, the body frame and dialect, the schema table and the byte range. It then also takes the std::string_view text, the python::LineIndex and a std::vector<Diagnostic>&, and it needs line_index.h for that. Every other check has the same trio: check_sql_expression_string, check_expr_sql_strings, check_attribute_dialect, check_method_dialect, check_call_arguments and bind_type_params. All of them use the three only to turn a byte range into a Diagnostic and append it in order. So the three travel together everywhere. Bundling them into a Findings struct in diagnostics.h, held by reference, removes the repetition. The caller still owns all three, and they must outlive the sink. I am not making it a member of AnalysisContext, because some checks, such as check_sql_expression_string, take no context at all.

This header then drops line_index.h and takes Findings& in place of the three parameters. The definition and every caller need updating, probably by building one Findings at the top of the walk. The results must not change. Tests should pin down that the same diagnostics come out with the same codes, ranges and order as before.